The wizard dialog forgets its size and position every time it closes, and its texts never pass through the language system. Other dialogs are moving to remember their placement and to show translated captions. The wizard should open where the user last left it and appear in the current language, like the other dialogs.

TDlgAssistant is a plain QDialog today. Its constructor builds the side frame, the page stack and the buttons, and it connects the buttons and the page-changed signal. Nothing loads or stores its geometry, and nothing translates it. The list dialogs are being moved onto a shared base dialog that handles placement, and their callers now call FormCreate() after construction. I'm not rebasing the wizard onto that base, because it has its own button row and layout. Instead I'm giving it the same pattern directly. The constructor calls RegisterForm(this). A public FormCreate() calls AppContexte().LoadFormPlacement and then AppLanguage().TranslateForm. An override of done() calls SaveFormPlacement before it hands off to QDialog::done.

The translation has to run after the subclass has built its pages into pgcMain, so it can't live in the constructor. That is why FormCreate() exists and why subclasses or callers must call it. I still need to check each wizard subclass or caller so that FormCreate() is called once, after the pages are in place. Overriding done() covers accept, reject and the Terminer and Annuler buttons alike. A test should check that the placement saved on close is restored on the next FormCreate(), and that captions are translated when FormCreate() runs after the pages are built.